The Linux window only writes books into the folder the program sits in, and the user can neither pick which readers the book is for nor where it goes. Give the window a row showing and changing the output folder, and a choice between books for Windows readers and books for Linux readers. Both choices should be remembered between runs. A stale or unusable remembered value should quietly fall back to a sensible default. A copy that has only one reader file should still start, and the choice it cannot build should be disabled with the reason shown. The Windows window's layout must not change.

The window tests build each window in a fresh folder. That folder gets either a `books.ini` stub or nothing, chosen by a `with_reader` flag. The layout check compares the window's size against `kClientWidth` by `kClientHeight` and walks only `controls()`. Nothing in them covers an output folder or a reader choice, so the new rows in `kLinuxControls` and the taller `kLinuxClientHeight` window would go untested. A boolean can't describe a partial copy that has `books-windows.ini` but no `books.ini`, so I'm replacing it with a list of file names and their bytes. The layout check walks both tables and expects the taller height.

The window reads its remembered settings in its constructor, through `recall_settings`. That means the test has to prepare QSettings before the `MainWindow` exists. I'm adding a `fresh` member, declared ahead of `dir` and `window`, whose initialiser clears the settings and writes only what the test asks for. That gives each window a known past. I don't want any of this touching the developer's real configuration. So `main` sets up a `PrivateHome` before QApplication or anything else of Qt's reads a setting, and one test asserts that the settings file lands under `XDG_CONFIG_HOME`. I could instead point QSettings elsewhere with `setPath`, but a private home also covers the documents folder fallback, which reads `HOME`.

For the radio buttons, a small `choices` helper prints each option's caption, whether it is chosen, and its tooltip when disabled. The partial-copy test clicks both options and then expects the available one to be chosen and the missing one to name the absent reader file. The remembered value is deliberately the unavailable system, so a disabled option can't win. With no reader at all, the window must still say the important file is missing, open the home page and end.

The build test uses a window with both readers. The first time, the folder tooltip should be the program's folder and Linux should be chosen. After choosing Windows and a folder through the dialog, both should be saved as `folder` and `readers=windows`. The book it writes must be byte-for-byte what `cli::run` with `pack --for windows` produces. The book must appear only in the chosen folder, leaving the program folder as just the two reader files. Then I remove the folder, and afterwards put a plain file in its place. Each build must fail with the message naming the folder and must write nothing elsewhere. I'm using removal rather than permissions because permissions don't stop root.

Recall gets its own test against an installed layout with `bin` and `lib/tarvello`. There the first-time folder is `~/Documents`, or home when that doesn't exist. The remembered folder is used only if it exists as a directory. Empty, ".", a path with a newline, a regular file and a missing folder all fall back. Reader values are matched exactly: "Windows" and "mac" fall back to Linux. A bad folder doesn't throw away a good reader choice, so a missing folder with "windows" still gives Windows.

The screenshot tool creates windows too, so it probably needs the same private home and a remembered documents folder, for a stable picture. The main window needs its controls built from both tables. I still need to check that `control(role)` and `kRoleCount` cover the new roles, and that the CLI's `--for` and `--out-dir` match what the window builds.